Listing screens are wired up in scattered ways today. Claim listings, status screens and the 835 remittance listing each register separately, with their own per-set show functions and their own mode handling. Every listing kind should be registered in one place and open through the shared listing services, so that all listing kinds behave alike.

Right now registerScreens calls listings::registerClaimListScreens and listings::registerStatusScreens, then registers "835" inline with a lambda into showRemittanceListing. Each of those show functions repeats the same work: check call.table, branch on ViewerOutputMode for report, export and batch output, then open a window. Status, acknowledgement and message sets go through one path and remittance through another. I want a single listing_screens entry point, registerListingScreens, that owns every set-type registration, 835 included. The per-kind code should then only open a window from a ListingCall. The set-level dispatch, meaning the mode checks and the text rendering, moves into per-set functions that hand off to listingServices().openListingWindow. I'm keeping that dispatch separate from the window code because mode handling differs by kind. Remittance renders text for modes at or above Text, eligibility renders only Html, and claim status renders headings in modes 100–103.

This register file then needs only the one include and the one call. Registration order relative to the viewer screens stays as it is. The status tests should call registerListingScreens instead, and the missing-file case should still return an empty string and open no window. I also need to check that 997, 999, TA1, 864 and 275 are still registered after the move.